The reference host cannot hold the state of the plug-in's live effects. Art has no place for the effects applied to it, no link between a source path and its result group, and no tags to carry a random seed. Without these, effect instances, their results and their seeds cannot be inspected, dumped to JSON, or kept when a file is saved.

Today an ArtNode carries geometry, attributes, selection flags and an optional userSpace matrix, but nothing about live effects. The plug-in needs to attach effect instances to art. It also needs a source art, once an effect is applied, to be hidden with its appearance shown by a separate result group. Some random effects keep a seed with the art. So I am adding three fields to ArtNode. The first is an ordered vector of EffectInstance, pulled in from document/EffectData.h. The second is an effectResultOf ArtId that defaults to kNoArt and marks a result group as belonging to its source. The third is a string-to-string tags map. I point from the result back to the source rather than the other way. That way the source only lists its effects, and the group can be found by search. The JSON dump appears to do this through EffectResultOf.

The defaults matter. If effects is empty, effectResultOf is kNoArt and tags is empty, then ordinary art behaves exactly as before, and the dump can skip all three keys. Code that copies, deletes or saves art probably needs a look so these fields are carried along. In particular, a saved file should keep the seed in the tags. Tests should check three things: applying an effect fills effects and gives a result group whose resultOf names the source; the seed tag survives a save and reload; and plain art dumps with no effect keys.